Turning on the Stretcher switch in the window does not reach the reduce parameters the way key change and tempo do. The engine choice goes in separately through the chain controls at build time. It should be stored with the other parameters, so every chain (playback and export) picks it up from the one shared place.

In this control table the SwitchStretcher row has no parameter slot (kNone). SwitchSoftMode, by contrast, maps onto ReduceParams::VRMode. So the switch value never lands in ReduceParams. Today StreamChain::Build reads HighQuality, KeyChange and TempoPercent off ChainControls, and callers have to copy the window state into those fields by hand. With key and tempo already held in ReduceParams as VRKeyChange and VRTempo, the engine is the odd one out. I bind the row to Slot<&ReduceParams::VRHighQuality>(). Build then tunes the tempo stream from FParams in both modes, through one helper that sets the engine, pitch and tempo attributes.

Other places need updating. The ChainControls fields go away. Tests and the load tool set chain.Params() directly instead. The window-export comparison copies VRHighQuality and checks it matches the case. Tests should pin that the key, tempo and HQ engine set in params reach every newly built chain, in playback and in export alike.